The PCI view shows a function's configuration registers, but there is no way to follow how one of them changes over time. The main window can now open a chart that samples a register repeatedly. The MSR list and the I/O port field already offer this. The PCI register list should offer it too: a user should be able to right-click a register and get a live plot of it for the function being shown.

Today the register tree in CKvtPciView is read-only as far as context actions go. It lists model_->registerRows() for the function selected by model_->bus, device and function, and its buttons handle write and find. The host interface now has OpenWatch taking a target, and I want the PCI view to feed it the way the MSR view does. I'll follow the MSR pattern rather than the I/O view's custom menu. The tree has no standard context menu worth keeping, so a QAction attached to registers_ with Qt::ActionsContextMenu is simplest, and I can expose it through watchAction() so tests can trigger it directly. I'm assuming registers_ is a QTreeWidget and that host_ is a member this view already has; both need a check.

In the handler, the row comes from the first selected top-level item. It has to be guarded against an empty selection, against rows past registerRows().size(), against a missing host, and against any of bus, device or function still being negative, meaning no function is shown yet. Rows can sit at byte offsets, so the offset sent to the watch is the row's at value masked down to the dword boundary with ~3. The target's kind is WatchKind::Pci.

A test should check three things. A selected row yields the right bus, device, function and aligned offset. Nothing opens when there is no selection or no function. An unaligned row rounds down.